The rule for walking over every connection in a network lives in two places. One copy is a file-local helper in the network source file, and the other is hand-written nested loops in the connection count and in the test helpers that collect weights. Each place restates that processor connections come first and output connections after. I want one shared walk that is reachable from tests and const code, so the order and coverage of connections cannot quietly drift between copies.

Right now a file-local template, ForEachConnection(CNN&, Fn), loops over m_processors' connections and then m_outputs' connections. RandomizeWeights and the saturation branch of CNNTrainer::LearnPass use it. ConnectionCount sums p.connections.size() and o.connections.size() by hand. The test helpers WeightsOf and Weights repeat the same two nested loops, one mutable and one const, because the helper is not visible outside that file. I am moving the walk into CNN as a member template, keeping the order processors then outputs, and documenting that order in the header. Tests that read weights by position depend on it.

ConnectionCount is const, so the member needs a const overload too. Rather than write the loops a second time, I will have the const version const_cast this and forward to the mutable walk through a lambda that passes the connection on as const. That keeps a single loop body, and the callback only ever sees a const reference, so it cannot modify anything. Counting by incrementing per connection instead of summing sizes gives the same total. It is slightly slower for large networks, but the count is not on a hot path as far as I know. The file-local helper goes away, and RandomizeWeights and LearnPass call the member. In tests, WeightsOf and Weights become one-line calls. A test should pin down that the member visits every processor and output connection exactly once, in that order, and that ConnectionCount still matches.